Digesting a large input in one pass is slow. The loop that feeds the stream to the message digest reads it in small pieces, so big files cost far more read and update calls than they should. The loop should read in much larger blocks and give the same digest.

DigestAll reads the BIO into a 4096-byte array on the stack and passes each chunk to EVP_DigestUpdate until the read stops returning bytes. For multi-megabyte content that means a great many BIO_read and EVP_DigestUpdate calls. Elsewhere in the library, stream reading is moving to larger blocks, so this loop is probably one of the remaining small-block readers. I want a 64 KiB block. That is too big to keep on the stack comfortably, so I'll use a heap buffer, a std::vector<unsigned char>, and that means adding the <vector> include. BIO_read takes an int length, so the size is passed with an explicit static_cast<int>. The 1 << 16 size fits in an int with plenty of room.

The loop's logic stays the same. A positive return is digested and the loop continues. Otherwise it falls into the existing end and error handling, which I leave as it is. A test should digest inputs that are empty, shorter than one block, exactly one block, and spanning several blocks, including one that ends partway through a block. It should check that each result equals the digest of the whole buffer taken at once.